The month picker still reads the edit year and the current month from shared global state, and it takes the new-competition dialog and the score sheet from a window registry. Which year a month button opens therefore depends on whatever last wrote that global. The picker should work from the settings its owner hands it, so changing that record's edit year changes the year opened. It should also pass the chosen year and month straight on. The tests should drive it this way and still show the new-competition dialog leading on to the score sheet.

Today openMonth stores the month in Module1::CurrentMonth and looks up CourseTable::firstOfMonth with Module1::Settings.EditYear. If a competition exists, it hands it to ScoreSheetWindow::showCompetition. Otherwise it fetches a CompetitionDialog from WindowRegistry, sets the 新規入力 title itself and execs it. The annual summary also comes from the registry. Everything the window depends on arrives through globals, so a test has to poke Module1::Settings.EditYear to move to another year.

I give MonthWindow a constructor that takes the settings record by const reference and keeps it. openMonth then receives the month number rather than the button index and reads the year from the stored record. When there is no competition, it execs a local CompetitionDialog built with the year and month and takes the accepted competition from it. In both branches it builds a local ScoreSheetWindow from the competition and the settings, reloads it and execs it. AnnualSummaryWindow gets the same treatment, as a local object built with the settings. Holding a reference instead of copying the record means a later change to the owner's edit year is seen on the next click. The tests rely on that: they set settings().editYear to 2004 and expect the 2004 course.

That moves where the sheet opens. It now opens after the dialog's exec returns in openMonth, not from inside the dialog's OK handler. In the competition-dialog test, wrapping the OK click in opens() no longer fits, because the modal that matters appears only once the dialog has closed. So I register onNextModal before clicking OK and record the class name and window title of whatever comes up, then close it. Esc still ends the step with "closed by Esc". The expected history goes on recording whether the dialog stores and what the sheet is.

Every showWindow<MonthWindow>() in this file needs the settings() argument now. The caption test must still find the dialog titled 新規入力-2003年5月. The year-switch test must show the 2003 sheet first and, after the change, the 2004 sheet with no member rows. Callers elsewhere that build MonthWindow, and any code still using Module1::CurrentMonth, need a look.